The desk cannot record that it called a match to a court. Plandor's day file has no place for that. The desk needs to call a match, at most three times, and see the call. The call must survive undo, crash recovery and a re-import of the same day. It must go away once the match is launched, ended or postponed.

Right now the document class holds the tournament, the matches with their waiting list, and the players. The tournament, matches and players all come from or go back to the day archive, so a call has nowhere to live. I'll give CTressilDoc a DeskData member kept next to the day. I won't push it into the match records, because the archive format belongs to Plandor. Some reads of this data will fail, and the messages list gets cleared after a restore or import. So I'll store the warning text in deskDataWarning_ and add SayDeskDataWarning to show it again once the clear has happened.

Several other places have to change with it. WriteRecovery and DiscardRecovery must write and remove a desk-data file beside the recovery file. OfferRecovery must compare and rename both files. RestoreRecovery and a replacing import must read the data back. The undo history needs the data as one more record, and Changed must drop ended calls in the same step so that undo brings the call back. Tests should pin down four things: undo of a launch restores the call, a restored recovery keeps its calls, a fourth call is refused, and an unreadable desk-data file still produces a warning after ClearMessages.